The app directory is a flat pile of headers that mix program-level pieces, transmission pieces and window pieces such as ControlCommands and the window models. Group them into subfolders by concern, so related code sits together and the layout is easier to navigate, with every includer still building.

This file is a window that pulls in app/ControlCommands.h for the command table. It builds QKeySequence values from each WindowCommand's shortcut string in KeyOf. A comment above KeyOf also names that header's location. ControlCommands belongs with the window code, so it moves under app/windows. Program, ConfigFiles, SimulationTexts and SystemErrors go under app/program, and ReplayPlayer goes under app/transmission. Only paths change: no code or behaviour does.

Here I update the include to app/windows/ControlCommands.h and fix the comment so it doesn't point readers to a path that no longer exists. Every other includer of ControlCommands, NetworkDialogModel, MainWindowModel, Program and the rest needs the same edit, and I keep include blocks sorted by the new paths. I could leave forwarding headers at the old locations, but that keeps the clutter, so I prefer one clean rename. The build system's source lists probably need the new paths too, which still needs a look. The test is simply that everything compiles and existing tests pass unchanged.